The network-fault tests check every load failure through one table, except the 16-bit row-count overflow. That case lives in its own test, and it shares two private helpers with the table test only so that they can serve the fault and check the result the same way. A reader has to jump between three places to see what one fault case expects. The overflow should be one more row of the fault table, checked by the same single body as the others. The table test should read top to bottom with no indirection. What it verifies must not change.

Right now `aLoadFaultEndsInOneLogEntry` fetches a target query, a body, a behaviour, an expected failure and a row count. It calls `serveWithFault` to serve a good vendor 12 everywhere except the target. It runs the load with a one-second transfer time-out and checks that the time-out is respected. Then it calls `failsWith` to check four things: a single log entry, the rows kept, no message box with the arrow cursor back, and a clean reload from a fresh good page. The separate `moreRowsThanSixteenBitsCanCountOverflow` reuses both helpers. It serves `activeRows(32769)` on `kActive`, overrides `kCount` with counts of 0, 32767 and 0, and expects "6: Overflow" with 32768 rows read.

The two helpers exist only because of that second test. Once the overflow case is a data row, each helper has a single caller, and the indirection only hides what the table test does. So I inline both into the test body. I keep their comments as inline comments so the intent of each step stays visible: a good vendor on every query but the target, then one entry, no box, the arrow back, the rows kept, and a good page loading. The same spirit runs through the neighbouring test files, where single-use helpers are being folded into their callers. I could keep the helpers and only move the overflow into the table, but then they would be private functions with one call site each, which is the clutter I want gone.

The overflow becomes a row named "more rows than 16 bits count" on `kActive`. Its body is `activeRows(32769)`, its expected failure is "6: Overflow", and it expects 32768 rows read. The comment about the counter showing 0 to 32767 moves with it.

A few things differ once the case runs through the table. The reply now carries "text/xml" and whatever behaviour the `row` helper supplies by default, where before it was a bare 200 with the body. It also goes through the time-out checks, which should be harmless: the behaviour is not `NeverAnswer`, and the 15-second ceiling is far off. The explicit `kCount` override is gone. I still need to confirm that the overflow is raised from the active rows themselves and not from the count reply that `serveVendor` provides, so that the expectation of 32768 rows still holds. I also need to check that the `row` helper's default behaviour delivers the whole body at once, as the old bare reply did.

Nothing outside this file needs to move for this part. `activeRows`, `loadFailure`, the `row` helper and the fixture's `page`, `log`, `boxes` and `control` stay as they are. The reload half still uses a separate `FakeServerPage`, so the fault page's replies cannot leak into it. The checks keep the same order as before, so a failing row still points at the step that broke.

What the test must pin down stays the same, now for every row including the overflow. There must be exactly one log entry with the expected failure text. The row count summed over both lists must equal what was read before the fault, which for the overflow is 32768. No message box may appear and the cursor must be the arrow again. A following load of a good page must add no log entry and must show ids 3, 11 and 9.